The employee editor, like the client, provider, contact and class-chooser dialogs, still exposes its widgets under old-style names: EditName, EditCode, EditLinkName, EditDuty, EditCity, cmbAreaClass, TreeView1. These names read poorly, mix naming schemes, and say little about what each widget holds. Tests reach into these widgets directly, so the names leak into the test code as well. The wanted outcome is that these public widget members carry clear, consistent names describing their content. Behaviour must not change: name-to-code generation, validation messages, saving and duplicate-code refusal all work as before.

TfrmOperatorEdit builds its form from an EditorForm and then pulls two line edits out of it by label, "姓名" and "简码". It stores them as EditName and EditCode. A textChanged connection rewrites the code from the name through codeFor. SaveData also writes a generated code back into EditCode when the stored code is blank. The staff tests drive the dialog through those same two members. They set the name, check that the code follows (张三丰 gives ZSF), and then save.

These names are inconsistent with the rest of the dialog's public surface, which already uses descriptive members such as okButton, cancelButton and inputs. The same mismatch shows up in the client editor (EditCity, cmbAreaClass), the contact dialog (EditLinkName, EditDuty) and the class chooser (TreeView1). I want one convention across all of them: a noun for the content plus a widget-role suffix. That gives nameBox, codeBox, cityBox, districtBox, contactBox, dutyBox and classTree, matching the classTree already used in the providers window.

I could drop the members and have tests call inputs->box<QLineEdit>("姓名") each time, since some tests already do that for other fields. But the name and code boxes are used inside the dialog's own logic too, by the textChanged lambda and by SaveData. Keeping them as named members avoids repeated label lookups and keeps the connection readable. So this is a pure rename and the semantics stay the same. The lookup labels, the codeFor call and the message texts remain as they are.

Beyond the employee dialog and its constructor and SaveData, every caller has to follow. That covers the staff tests, the client tests, the provider tests and the code behind those other dialogs. The header declarations change too. Anything else that touches the old names, such as other windows or designer code, still needs a search to confirm nothing is missed. A leftover reference would fail to compile rather than misbehave, so the build itself is a good check.

No new tests are needed, because the existing ones already pin down the behaviour under the new names. Those checks are:
- a new employee gets code ZSF from 张三丰;
- retyping 张三峰 rewrites ZHANG to ZSF and is refused with "编码必须是唯一的！";
- an explicit ZSF2 saves;
- a name without initials such as 🙃 shows an empty code and saves it as 🙃;
- the employees window opens the editor and accepts through okButton.

If these all pass after the rename, the change is purely cosmetic as intended.